Restoring all settings to their defaults sets the JIS escape-sequence choice back to ESC $ B / ESC ( J in the settings, but conversions still write JIS with whatever escapes were active before. Output should use the restored escapes immediately, so that what is written matches what the settings now show.

RestoreDefaults asks for confirmation and then assigns Settings.EscapeSequence = engine::EscapeSequenceSet::EscBJ. The JIS writer, though, seems to read the active sequences from engine state such as KanjiInSequence and KanjiOutSequence, not from Settings. Only the stored field changes, so those globals keep the old escapes until something else re-selects them. That is probably the normal settings-apply path, which restoring defaults never reaches. I add a call to engine::SelectEscapeSequenceSet(Settings.EscapeSequence) right after the assignment. That keeps the other resets untouched, and the engine's own selection logic stays the single place that builds the sequences. Other places that assign EscapeSequence still need a look for the same gap.

In the settings test I call SelectEscapeSequenceSet with the hand-set value before restoring, so the engine starts from that value. After restoring, I check that KanjiInSequence.second is 'B' and KanjiOutSequence.first is '('. The existing host-call and field expectations stay as they are.